When a list of four numbers contains a word that is not a number, fourNumbers stores 0 in that slot. A missing word keeps the caller's default, so the two cases disagree. A word that is not a number should also fall back to the caller's default for that position, so a typo cannot quietly reset a value to zero.

Today fourNumbers starts with out set to defaults. It then walks the words, split on commas and blanks, and writes parseInteger(word).value_or(0) into out[index++]. A slot with no word keeps its default. A slot whose word does not parse is overwritten with 0. The comment above the function says a missing word also gives 0. So the defaults parameter only protects trailing missing words and not bad ones. For a caller whose default is not zero, that is surprising.

The fix is to use out[index] itself as the fallback in value_or, so a failed parse leaves whatever is already in that slot, which is the default. I'm splitting the increment into its own statement so that out[index] is read and written at the same index. I'm also rewording the comment. Callers that rely on 0 for bad input need a look, probably only those whose defaults are not zero. A test should cover a non-numeric word in the middle that keeps its default, valid words around it, and a short list where trailing defaults still survive.